When a log writer is stopped while the database file won't take its rows (for example because the disk is full), it logs the rows it could not write and drops them. Those rows are lost even if the disk frees up a moment later. The user is also never told at exit that a file still has unsaved data. What is wanted is that the leftover rows are kept and written again later, after the writer has stopped. Until then, the file should show up as unwritten, the same way other unsaved files do.

Today LogRowWriter::Stop waits for the thread, then takes whatever is still in m_queue. It warns with a fixed "did not take them before it was closed" message, counts those rows into m_done and clears the queue. The rows are simply gone. WriteBurst is a member that gets its connection from m_pool->ForThisThread and returns false with no reason, so Stop cannot say why the rows were left behind. The program already has UnwrittenFiles, which holds unwritten file content, retries it on a timer and names it at exit. It only understands byte blobs, though, and a database's rows aren't a blob.

My plan is to keep the rows as a write function rather than turn them into bytes. UnwrittenFiles gets KeepWriter, and Stop swaps the queue into a shared deque and hands over a closure that replays it. The pool may be destroyed by the time the retry runs. So the closure must not touch m_pool or this. It opens its own SqlConnectionPool on the file path and calls WriteBurst. That means WriteBurst becomes static and takes the connection and owner name. It also gets a failure out-parameter, so the last reason can be remembered in m_lastFailure and passed along for the announcement. When the pool has no file path, nothing can be kept, so Stop returns after the warning. The handed-over rows still count as done here, so Pending and WaitWritten don't hang on them. A successful replay clears the deque, so a chained second writer doesn't write them twice.

Tests should pin down four things. Stop on an unwritable file marks the path unwritten. A later retry writes the rows in their original order and clears the entry. Two successive Stops on the same path write the first batch first. Pending drops to zero right after Stop.